When a downscale has columns of uneven width, so that some span 2 to 4 picture pixels and others span more (up to 16), each picture row can take only one of the two fast accumulation paths. The block path covers columns of up to 8 × blocks pixels, so the narrow columns probably go through it one by one and miss the faster path that sums two of them in one vector. Uneven scales are common, so these rows should get both: narrow columns paired and wide ones summed in blocks. The output pixels must stay exact and in their proper places.

Right now each row step commits to one kind of column. accumulateShortRow feeds QuadColumnsAvx2 into accumulateRowWith, with the first wholeQuads columns read as pairs. accumulateBlockRow does the same with BlockColumnsAvx2<1> or <2>, chosen by blocks. In both, accumulateRowAvx2 walks the columns in their natural order. It writes acc at 4*k and the finished pixel at out + k, either as one 64-bit store for a pair or as out[k] for a single column. Nothing lets one row use quad sums for some columns and block sums for others.

To mix them, each kind has to sit in a contiguous run, so the column order can no longer be the picture order. I'll keep the columns in an order of their own. First come quadColumns narrow columns whose four pixels lie within the row, then blockColumns whose blocks lie within the row, then the rest, which fall back to one(k). That order is the same for every picture row. So the spans, the weights and the accumulators can all live in it permanently, and only the final pixel write needs a map back to the real column: out[columnOf[i]]. I could instead keep the natural order and test each column's kind in the loop, or permute the output row in a second pass. The first adds a branch to the hot loop. The second adds another trip over memory. A fixed reordering keeps acc indexing linear and costs only a scattered store when a row is finished.

accumulateRowAvx2 and accumulateRowWith get an Indexed template flag and a columnOf pointer. When Indexed is set, the paired store splits into two 32-bit stores, lane 0 to columnOf[k] and lane 1 to columnOf[k + 1], and the single store goes to columnOf[k]. The unindexed instantiation keeps the 64-bit store, so accumulateShortRow passes false and nullptr and behaves as before. I'll also copy the Columns source into a local. The stores through out and acc could alias its members and force reloads, and the existing comment about locals already makes this point for the step.

The new entry, accumulateMixedRow, runs the quad part over the first q columns, passing q as both the paired limit and the count. Then it builds a second RowStep with acc, and nextAcc when it is not null, moved forward by 4 * q. It calls the block part on spans + q and columnOf + q with blockColumns paired and count - q in all. out is not moved, because columnOf already holds real column positions. The blocks == 1 and blocks == 2 choice stays as it was. The FirstRow, Finish and Share choice still happens once per call inside accumulateRowWith.

Other places have to change along with this. accumulateBlockRow goes away in favour of a MixedColumns description in the header. Whoever plans the scale has to sort the spans into this order, build columnOf and lay out quadWeights and blockWeights to match, and the allocation and sharing of accumulators across rows probably need a look too. The scale-quality comment should also say that narrow columns are now summed two in one vector.

Tests should compare mixed rows against the plain sumRowAcross path pixel for pixel, with every pixel landing in its real column. They should cover an odd number of quad columns, narrow columns at the right edge that must fall outside the quad group, no quad or no block columns at all, both block counts, and each Finish and Share combination, so that the shifted acc and nextAcc stay in line across target rows.